The "Ghost Links" menu item ticks and unticks, but links that fail the link search still never appear. Ticking it should draw them as thin one-pixel lines in the filtered-link colour on the window, on paper and in plots. A reopened network should keep the choice.

Right now the PaleLinksM command flips Settings.Display.GhostLinks, and its check mark reads that field. The file writer and reader store the same byte. The draw pass ignores it, though. It decides whether to draw failing links thin from Run.ShowFilteredLinksThin, a per-run flag that the menu never sets. So the setting is kept but has no effect. I'll make the display setting itself the switch. It becomes Display.ShowFilteredLinksThin, with FilteredLinkColor beside it, and the draw pass reads both through Pad.Display. Window, print and plot then all follow the same source. The per-run copy probably goes away.

In this file, the command and the check move to the renamed field. I take a reference so the toggle doesn't spell out the long path twice. The command still only calls InvalidatePad and does not mark the window changed. File I/O keeps writing the same byte under the new name, so existing files read as before.

The toggle test should keep asserting that PaleLinksM leaves the window unmodified. A plot test should check that the failing link shows in grey on screen, in the plot and on paper, and that the setting survives a reopen.